When the race officer runs setup on a template day, the sign-on station is told that working date. If he then runs setup again and goes back to today, nothing is sent, so the station stays on the old day. The station should be told today's date again, exactly once, and a further setup on today should send nothing.

At the moment the working-date message (uiMsgID 20 in pro_info) is probably sent only when the day picked differs from today. Going back to today after a template day therefore sends nothing, and the sign-on station keeps the template day. The existing test even asserts that no message 20 appears for today, which locks in that gap. I would rather remember the date the station was last told and send whenever the picked day differs from it. Sending on every setup is the other obvious choice, but it would fill pro_info with repeats. At startup the remembered value should probably be today, so a first setup on today stays silent as it does now. That needs checking.

In the test, after the template-day setup, a setup on today must leave exactly one message, 20, whose uiMsgInfo equals SQLDate(today). Then I clear pro_info, run setup on today again through ActnHSetupExecute and expect an empty list. That proves the message goes out once and is not repeated.